The test sources do not match the project's clang-format style. Running the formatter over this localization test file rewrites several places: a comparison that is wrapped by hand, the long list of required translation keys, and the data-driven test tables. The file should be left in exactly the state the formatter produces, so a formatting check reports no changes and future edits do not pull in unrelated whitespace churn. The data tables, where each row sits on one line and reads like a table, should keep that layout rather than being re-wrapped. Test behaviour must not change.

Today the file is formatted by hand. The locale tests compare the saved preference with a `QCOMPARE` split over two lines, the private `requiredKeys()` returns a braced list whose entries start on a fresh line after `return {`, and three `_data()` functions fill their tables with one `QTest::newRow(...)` per line. When the project's clang-format configuration is applied, it disagrees with most of this. The comparison fits within the configured column limit, so the formatter wants it on one line. The key list gets re-flowed so the entries continue directly after the opening brace and wrap at an aligned indent.

The real problem is the row tables. clang-format handles `QTest::newRow("...") << a << b << c` chains as ordinary expressions. Left alone, it would break and re-indent them by its own rules, and some rows would end up wrapped while others would not. The result is harder to scan than the current one-row-per-line layout, and the layout matters here. For example, in the locale-resolution table the saved, system and expected columns sit next to each other, so a reader can check "saved English wins" or "hyphenated system tag" at a glance.

Because of that, I don't want to let the formatter reshape those blocks, and I don't want to fight it by hand-formatting everything and skipping the check. The code suggests two other routes: loosen the config globally, or change how the rows are written. Either is a bigger decision than this file warrants. Instead I fence each table in `// clang-format off` and `// clang-format on`. The fences go just after the `addColumn` calls and just before the closing brace of each `_data()` function. That covers the locale rows, the two translation files in `translationsComplete_data`, and the four settings-file cases. Everything outside the fences, including the `addColumn` declarations, still goes through the formatter.

For `requiredKeys()` I accept the formatter's output. It is only a list, so there is no column structure to protect. The re-flow moves one line break: "yes" now starts the next line instead of ending the previous one. The comment labelling the knife status values ("inStock", "sold", "collection", "reserved") stays attached to those entries. The set of keys and their order must stay the same, because the translation-completeness test compares against it, and any accidental edit while reflowing would change what it checks.

Edge cases are mostly about the fences. Every off needs a matching on, or the formatter would silently skip the rest of the file. The comments also have to sit on their own lines at statement level, so they don't land inside an expression and split a row. Nothing else in this file needs the escape hatch. Other test and source files are probably getting the same treatment in the same pass, with their key tables and long calls reflowed and their own row tables fenced. Whether each of those fences is placed well still needs a look file by file.

This change alters no logic, so no new test is needed. The existing locale, translation and settings-file tests should pass exactly as before, since only whitespace and comments move. The useful check is that running clang-format over the file produces no further changes. That confirms that the reflowed sections are already in the formatter's own output.